When a season is worked out for a date, the Sun's body-frame longitude is always computed, even by callers that only need its colatitude (declination) and distance. Those callers should be able to skip the longitude and still get exactly the same colatitude and distance as today.

Right now cococs turns a Cartesian vector into colatitude, east longitude and radius in one pass. The longitude is an atan2 of y over x, with 0 on the z axis. Colatitude and radius come from sqrt(z²+h) and HALF_PI minus atan2(z, sqrt(h)), and the zero vector gives 0 for both. sun_in_body_frame always calls cococs, so season_at always pays for the longitude. I want a cocolr that returns only colatitude and radius. cococs should call it, so the two can never disagree on those values, including on the z axis and for the zero vector. Copying the formulas into the season code would let them drift apart.

In the season code I give sun_in_body_frame and season_at a longitude flag. When it is false, s.Q is left unset. The flag defaults to true in the helper. season_at's declaration probably needs a default too, so existing callers keep their behaviour, and its header still needs a look. Tests should check that cocolr matches cococs on general vectors, on the z axis and on the zero vector. They should also check that season_at gives the same P, dau and sdec with either flag.